The single-date picker and the date-range picker each carry their own copy of the month-grid layout: where a day's cell sits, and which day a click lands on. The two copies are identical and can drift apart. Both pickers should share one definition of that grid so they always lay out and hit-test days the same way.

Right now DateRangeGrid::dayRect and DateGrid::dayRect both contain the same body. It returns an empty rect for a day outside m_month. Otherwise it takes the index m_month.dayOfWeek() - 1 + day.day() - 1 and places the cell at column index % 7 and row index / 7, with width gridRect().width() / 7 and height kCell. Each mousePressEvent then walks the days of m_month, finds the one whose rect contains the point, and acts on it: click in the range grid, select in the single grid. I'll lift the layout into free functions in the kit namespace, next to the date picker's public declarations. monthDayRect takes the month, the day, the grid rect and the cell height. monthDayAt returns an optional QDate for a point.

Passing the grid and the cell height in, instead of sharing a base widget, keeps both classes as they are. The new function normalizes the month with firstOf. This matters only if a caller passes a date that isn't the 1st, and m_month probably already is the 1st. The range grid needs the date_picker header included. Tests should check that a click on a cell picks that day in both grids, that a miss outside every cell picks nothing, and that another month's day gets an empty rect.